Problem 38 (the Arrhenius rate-constant ratio) can still print an answer whose digit its data do not support. Version 219 gives 3.•10^-9 from temperatures of 413 and 568 K, yet the first-order uncertainty of that ratio is about 3.6e-9, larger than the value itself. Such draws should be rejected and redrawn, like other answers that exceed their uncertainty. The tests should enforce this rule and pin down version 219's new answer.

Today the generator redraws problem 38's temperatures only when the data leave the ratio no digit. That check seems to move each datum by its own uncertainty one at a time. At version 219 the ratio is 3.50e-9. Summing the contributions to first order gives about 3.6e-9, yet the draw passes. In the generator I am widening the rejection: a draw fails when the uncertainty exceeds the ratio, whether it is summed to first order or taken from each datum moved by its own amount. The test has to follow that rule. Otherwise the test passes answers that the generator would now redraw.

In ArrheniusActivationEnergiesAndRatios, I add the first-order bound. d ln(ratio) equals |ln ratio|·dEa/Ea plus Ea/R·(dT1/T1² + dT2/T2²). It uses each datum's uncertainty(), which is three units of its last digit, and the total must be at most 1. The ratio is below 1 when t2 > t1, and then its log is negative, so I take the absolute value. Ea is in kJ/mol, hence the factor of 1000 against gas_constant. In KineticsAnswersWithTheDigitsOfTheirData I record version 219, whose answer becomes 1.8•10^-3 instead of 3.•10^-9.